The phase-5 steps each check the shape of JSON records their own way. There is a shared header of key readers, a private map check in the rendering code, and hand-written "must be a map / must be a number, not …" throws in the significance filter and elsewhere. The messages drift, and the same check is written several times. I want one common way to read a record's keys and report a wrong kind. Errors should read alike across steps, with no change to behaviour.

Right now the values header declares get_or, map_or_empty, required, required_text, required_number, required_list and list_or_none. The rendering code keeps its own as_map and key_text. facts::is_significant, _filter_significant, baseline_number and prepare_change build TypeError messages inline from type_name(). So a wrong kind is spelled out in several places, each with its own wording. Centre in the renderer even checks 'mad' by hand after fetching it.

I want these readers to live once in core, in core/record.h, as value_or, required, required_text, required_number, as_map, as_number, as_list and list_or_none. They should build their messages through one helper, wrong_kind, so that every step says "X must be a map, not …" the same way. The values header then shrinks to what is truly phase-5: the rounding, how events are named, and the keys built from a (family, metric) pair. I keep kNull and kFalse there because callers still pass them as long-lived fallbacks. The deleted rvalue overload of get_or guarded against a dangling fallback. Whatever core::value_or does should probably keep that guard, and I need to check. In is_significant the name is built by signal_name only on the error path, so a lazy what (a callable) avoids that cost on the normal path.

Every caller of values::get_or and the other removed readers must move to core, and each needs the record.h include. Tests should pin the error text for a non-map deviation, a non-number measure or mad, and a non-list signals. They should also cover the fallback for an absent 'mad' and an absent evidence key, and check that significant-signal filtering gives the same results.